The test meant to prove that a failed save takes back the backup it just kept may not exercise that path. When the save fails, the archive is probably already held by an existing backup, so no new backup is kept. The test should fail a save that really keeps a fresh backup first, so the rollback is checked.

Right now the test saves three times without an edit and checks that only one backup exists. It then edits the title to "modificato" and makes the archive read-only, so the next save fails. The archive on disk at that point is probably the same one the earlier backup already holds. If the backup step skips an archive that a backup already covers, the failed save keeps nothing new. The "takes that backup back" claim then holds trivially, and a broken rollback would go unnoticed.

I will first let the "modificato" edit save successfully. That changes the archive into one no backup holds yet. Then I make a second edit, "di nuovo", and make the archive read-only, so the failing save has to keep a new backup before it fails. The assertions that follow should then pin down that the backup count returns to what it was before the failed save. The warning count from the notifier should stay at one. Whether the later checks that use the backup count need updating for the extra successful save still needs a look. I will also reword the comment to say this precondition, and fold the catalogue helper's comment into the folder's, since the two belong together.